The channel's run renderer chooses each operator's frequency through a private helper: the operator's own F-number and block in special mode, otherwise the channel's. The other frequency paths should share one definition of that choice, so they cannot drift apart. Rendered output must stay bit-for-bit identical, including special mode.

Right now RenderRun defines a lambda, frequencyOf, that picks op.fNumber/op.block when specialMode is set and the channel's fNumber/block otherwise, masked to 0x7FF and 7. It feeds two places: the idle path, where each operator advances its phase across a whole span with AdvancePhase, and the active path, where f[k], b[k] and increment[k] are computed once per run. I want the operator to answer the question itself, so I'll call op.EffectiveFNumber() and op.EffectiveBlock() in both places and drop the lambda. Those accessors have to exist on Operator, so I'll check whether they do or add them. They must return values already masked, because FrequencyKey and IncrementFor expect masked inputs.

The risk is the special-mode switch. The operator has to see the current specialMode and the channel frequency whenever either changes, and probably the register-write path must keep that in step. A test should render special mode with differing per-operator frequencies, plus normal mode, on both the idle and active paths, and compare against output from before this change.